When no sound output can be opened at startup, the game stays silent and says nothing, and it never starts sound later. It should tell the player once that there is no sound output, keep running, and start sound by itself once an output appears, as it already does after an output is lost.

Right now activate(AudioDevice) just returns false when the device is not open or alcCreateContext fails. The manager is left inactive with m_outputLost false and no recovery running. So every request goes to the kNoManagerWarning path, the notice handler never hears anything, and nothing tries to open the default output again. A mid-game loss, by contrast, sets m_outputLost, starts m_recovery and notifies. I'll treat "could not start" as a loss that happens at once: set m_outputLost, start m_recovery in OutputRecovery::Mode::UntilOpen, and notify. Sharing that one path means the update loop's existing recovery handles the return, and a Restored notice follows as usual.

The player should not be told "lost" for something that never played, so it gets its own OutputChange value and its own wording in noticeFor. activate() still returns false. The notice code now calls anything other than Restored device.removed, which includes this case. The header comments on activate, isOutputLost and setNoticeHandler need updating, because notify can now come from activate(). A test should pin down that the new notice's title and body arrive once, and that the Restored notice replaces it.